When writing a modem driver to the device fails, the message does not say what the device now holds. The user cannot tell whether the old driver is still there, the new one went in but was not checked, or the device may hold either. Each write failure should say which of these is the case, so the user knows whether to retry or to read the parameters back. Also, a string that is too long once substituted is refused with a bare "write failed". That refusal should name the section, the line, its length and the device's limit, and nothing should be sent.

Today `PutMdmData` reports a failed write with whatever `messageText` the exchange produced, and the quick write reports `WriteModemError` run through `WithLineFailure`. Neither says anything about the device's state. The device replaces its driver only when it gets the end-of-write request. That gives three cases. If the failure comes before that request, the old driver is intact. If the request went out and its answer was lost, the driver could be either one. If the end was acknowledged and the read-back then failed, the new driver is in but unverified. The code already tracks `wrote` and `endRequested` for the cancel messages, so it has what it needs to tell these apart.

I'll put this in one helper, `WithDeviceState`. When `wrote` is set, it puts `WrittenNotReadBackMessage` in front of the message, because the important fact comes first. Otherwise it appends `WriteEndUnansweredAdvice` or `WriteFailedKeptAdvice`, depending on `endRequested`. The alternative is to fold the state into each error string at the place where it is raised. That would spread the end-of-write logic across every failure point, and the cancel path already shows that branching once on these two flags is enough. For the quick write, only the read-back branch gets the state, with `wrote` false. The read-only branch keeps its plain `ReadModemError`.

In this test file, the helper that predicts a write's message when one answer is dropped can no longer look at the lost request alone. Whether a failed read means "kept" or "written but not read back" depends on whether `EndWrite` came earlier in the sequence. So the helper takes the whole request list and an index. A dropped answer after the end-of-write request expects the written-not-read-back prefix. A dropped answer to the end request itself expects the unanswered advice. A dropped answer to a modem-write request expects the kept advice. A GPRS write failure stays non-fatal, and it is checked first.

The subtle case is a dropped identification. The command identifies the device on its own before anything is sent. Losing that answer is a plain `NotConnected` with nothing to add, because no write was ever attempted. The write then identifies again, and losing that answer should carry the kept advice. I tell the two apart by counting `TypeQuery` requests up to the index: more than one means it is the write's own identification. The expectation now has an optional tail, the text the first message must end with. Because an empty tail matches any message, the older expectations keep working.

Other expectations change with this. The stray-byte read-back case expects the prefix in front of `ReadFailed`, both here and in the page-level test. The port/reason/hint message for dropping the fifth answer during a write now ends with the kept advice. For the over-long string, the message should carry the section, the line, its length and the limit: "секция Init, строка 1 длиной 255 символов", at most 235. That text probably comes from the length check's own wording, which I still need to look at. I'll also tighten the test from "no modem-write request" to "no request at all". The check returns before `DeviceJob` begins, so not even an identification should go out.

Nearby, I'll add an image-size check on the modem as it would be sent, with GPRS applied, using the same early-return pattern. I'll also make `WithLineFailure` say the adapter is gone when the held port has closed under the job. The tests should pin down four things: the prefix-versus-suffix placement, the first-versus-second identification distinction, the unanswered-end advice, and an empty request log for a refused string.